Two of the bench programs each carry their own private copies of the same small helpers. Both have a positive-integer environment reader and a process CPU-time reader. Each also has its own contact generator that fills the thirteen contact fields. The copies are starting to drift: one generator leaves fax and home phone empty and uses plain text, the other fills everything with accents and separators. I want one shared source for these helpers in the common bench header, so the benches measure comparable data and stay in step when changes are made.

This bench defines, in its anonymous namespace, an envInt that reads a positive integer from the environment or falls back. It has a cpuSeconds built on getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. It also has a contacte(i) that builds thirteen plain strings with the fax and home-phone slots left empty. The vCard bench has near-identical envInt and cpuSeconds functions and its own contacte, which fills every field and uses accented and punctuated text. Those three helpers duplicated across files are the whole problem. Nothing here is broken today, but the two generators can only be kept consistent by hand.

I am moving envInt and cpuSeconds, as inline functions, into the shared bench header under vz::bench. That header also takes the sys/resource.h and QStringList includes. I am merging the two generators into a single contacteInventat(i, real) rather than keeping two named variants, because the fields line up one to one. The postcode, phone, mobile and email builders are the same in both flavours. The others differ only in wording, or in being empty versus filled. This bench calls it with real set to false, both for the bulk insert and for the CSV rows it writes. The vCard bench passes true. I no longer need the local include of sys/resource.h, and the using-directive for vz::bench resolves the names.

The main risk is a silent change in the generated data, which would shift the bench numbers. With real set to false, every field must match the old contacte exactly: "Nom %1", "Cognom" with i % 997, "Empresa" with i % 311, "C/ Major" with i % 200, and "08" with a three-digit zero-padded code. The phone is "93" with seven padded digits, fax and home phone are empty, and the web field is plain. The bulk insert's empty-to-null mapping must still turn those two empty slots into nulls. A check worth pinning down is that both flavours return thirteen fields and that the plain flavour equals the old output for a few values of i.